The command-line compute path converts the minimum line angle from degrees and the minimum point spacing from a percentage using its own inline arithmetic. This copies what the settings dialog does, with a comment saying so. If either copy changes, CLI and GUI runs on the same inputs can give different results. The conversions should live in one shared place that both use.

Right now runCompute sets state.minLineAngle by widening request.minAngleDegrees to long double. It multiplies that by std::numbers::pi cast to long double and then by 1/180 in extended precision, and narrows back to double. It sets state.minPointSpacing by multiplying the percent by 0.01. The comment says this mirrors the settings dialog, so the same formula probably exists in a second place. That kind of duplication drifts without anyone noticing, and the exact order of operations matters here because the two paths are expected to agree bit for bit.

I'll put the two conversions in shared app-level helpers, minLineAngleFromDegrees and minPointSpacingFromPercent, declared in app/settings_units.h. runCompute calls them, and the <numbers> include goes away. The helpers have to keep the current precision behaviour exactly. The settings dialog still needs a look so it can be switched to the same helpers. A test should check that the helpers give exactly the same doubles as the old inline expressions for some typical values, such as 0, 90 and a fractional degree, and some spacing percentages.